The "Tip of the day" window has a fixed size. When the application font is larger than the default, the longer tips get cut off at the bottom and can't be read. At any font size, every tip should show in full. The window should never get smaller than its usual size.

Right now TTipForm calls setFixedSize(304, 190) in its constructor. The comment there says the tip runs under the bulb so that the longest tip fits that fixed size. That only holds at the default font. At 11 or 12 points the word-wrapped lblTip needs more height than the fixed window leaves it. I'll keep 304×190 as the design size and, on show, grow from it. I take the width from the larger of the design width and the layout's minimum width. For height, I put each of the TipCount tips into lblTip in turn and take the largest totalHeightForWidth at that width. Then I restore the shown text and fix the size to the result.

Doing this once per show means the window doesn't jump in size as the user steps through tips. Sizing only the current tip would make it jump. The window stays fixed, so the user can't resize it. The test should loop over default, 11 and 12 points. For each font it checks the window is at least 304×190, and for every tip that lblTip's height is at least its heightForWidth. It restores the saved font at the end.